The channel chooser reaches directly into the tracking table when OK is pressed. It looks up the table's singleton, calls its setters and refreshes it. The chooser should only record the chosen channel and announce it, so the tracking table can update itself. That keeps the two windows decoupled.

Right now frmChannel::cmdOK_Click bounds-checks gintIndicePulsante against frmTrack::kRighe. It then fetches frmTrack::instance() and, when one exists, calls setCanale and Aggiorna_dati on it, storing n into gintCanale in both branches. That pulls in the tracking table header and ties the dialog to the table's row count and internals. My plan is to keep the gintCanale store and emit a canaleScelto(riga, canale) signal. frmTrack connects to it in cmdCanale_Click using the pointer that Mostra returns. Its own Canale_Scelto slot checks the row against kRighe and updates the label and data. Because of that, the dialog's guard becomes a check against gintCanale.size() only.

One edge case is that the dialog's bound check is now on the settings array and not on kRighe, so the slot's own row check matters. Mostra may return null, and then nothing gets connected. I use Qt::UniqueConnection so that reopening the dialog doesn't stack duplicate handlers. A test should pin down two things. OK with a selected row must store currentRow()+1 and update the table row. OK with no selection must store 0.